Today the simulator cannot set up a device without switching it on. Booting builds the device and runs the boot launcher all at once. That means hardware chosen with event commands before `boot`, or with command-line options such as `--no-card`, `--battery N` or `--mains`, cannot be the state the device starts in. Restarting the device also resets its clock instead of carrying the time forward. If the device root cannot be created, this is not reported cleanly. I want a device that can be prepared and adjusted before power-on, with its clock running on across restarts and a clear error when the root is unusable.

At present `Simulator::boot()` resets any old device and calls `create_root_if_missing`, which runs `std::filesystem::create_directories` without an error code, so a failure surfaces as an exception. It then builds a new `Device`, installs drivers, hardware and programs, and runs `boot_launcher().boot()` straight away. `booted()` is simply whether a device exists. There is no moment where a script or the command line can change files, the clock or the hardware on a device that exists but has not started.

I will split this in two. `prepare(std::string*)` builds the device but does not switch it on, and it returns early when an unswitched device is already ready. `boot(std::string*)` prepares if needed, sets `m_switched_on`, and runs the launcher. Root creation moves inside `prepare`, using the `std::error_code` overload plus an `is_directory` check, so a path that exists but is a file is also rejected. The message names the root and the reason. When an old device exists, I read its `clock().system_time()` into `options.clock.system_time_start` before resetting it, because the board's clock keeps running across a restart. I keep the existing order: the old device goes away before the new one reads the same root. `booted()` becomes device-and-switched-on, and a new `prepared()` reports device existence. The header comments need updating to match.

Callers of the old `void boot()` probably need to check the bool and print the error. The script runner's `boot` and `event` commands, and the main program's hardware options, still need a look. Tests should check three things. First, hardware set before `boot` is what the launcher sees. Second, a second `prepare` on an unswitched device is a no-op. Third, the clock continues after a reboot, and a root that is a file gives false with a message.